The agenda command loads the whole requested range into the appointment cache and collects every line before printing anything. For a long range on a full store, memory grows with the number of days. Listing a year should use bounded memory and print lines as they are produced.

Right now ListAgenda requests the whole range first..last from the appointment cache. It waits for the load with WaitIdle, checks AreDaysLoaded, and then gathers each day into a vector of strings that RunAgenda prints at the end. So both the cache and the vector hold the entire range at once. I want a callback overload that takes each line as it is made, and a loop that loads a fixed number of days at a time. The cache gets Clear() before each chunk and once more at the end, so what it holds stays at one chunk's worth. The vector overload stays and simply fills its vector through the callback, so existing callers keep working.

The edge cases are the last chunk: chunkLast is min(last, chunk + chunk size - 1), so it can be short, and a range shorter than one chunk needs one load. When a later chunk fails, earlier lines have already been handed on. The header must say so. RunAgenda should pass a printing lambda. Tests should cover ranges that are not a multiple of the chunk size, check that the output matches the single-load result, and check that the cache ends up empty.